When Evaluate runs without a pending arithmetic operator, it still converts the stored first operand to a number, even though the result comes only from the captured readout. The first operand should be read only when plus, minus, times, percent or divide actually need it.

Right now Evaluate copies CapturedReadout into SecondOperand and converts it with AsDouble. Straight after that it also converts FirstOperand, before it knows which branch applies. One branch just sets result to the second value and never touches first. Only the Plus/Minus/Times/Percent/Divide branch checks first and bails out if it is empty. So in the no-operator path, the first conversion is wasted work. It also ties that path to whatever the first operand holds, which may be stale or empty. If AsDouble has side effects or a real cost through numbers_, that still needs a look, but either way the call is pointless there.

My plan is to move the conversion of first inside the arithmetic branch, right before its existing null check. A flag or a lazy wrapper would be more machinery for no gain, and declaring it inside the branch also keeps its scope tight. Results should stay the same in every path, since first was only ever used in that branch. A test should check two things. With no operator, the readout's value comes back no matter what the first operand holds. With a binary operator and an empty first operand, Evaluate still returns false.